Downloads can't be limited in bandwidth today: every part pulls as fast as its server allows. Users need a cap across all parts together that can be changed from another thread while a transfer runs and takes effect within a fraction of a second.

Right now the loop's Impl has no notion of a rate limit. Run polls curl_multi with a fixed 100 ms timeout, and each part's body callback passes bytes through unconditionally. I want a RateCap member fed from a shared atomic that the owner's thread writes. Two helpers declared here and defined elsewhere do the work. MayPass(Part*, n) decides whether a part's bytes fit the budget or the part must be held. ReleaseHeld returns how long to poll before the next release, and Run uses that value in place of the fixed wait. When parts are held, a single rotation point, lastReleased, makes each release start after the last released part, so the same low-index part isn't always favoured.

Reading the atomic from the loop thread each iteration, rather than locking, fits a setting that rarely changes. The cap is applied at the first byte via FollowRateCap, and later changes are announced by the loop. One side effect is that a part held back can look stalled or slow. So the takeover policy has to compare rates through CappedRate, and the crawl floor has to drop under a cap. Because parts may sit idle while held, libcurl's own no-byte give-up time, stallBackstopSeconds, should move into tuning. Tests should pin down CappedRate: uncapped means unchanged, a burst is clamped to an even share, a genuinely slow part stays as measured, and an unknown rate stays zero.